The shipped NoxUtil.dll still exports test-only hooks, so any caller can redirect its log output, switch its code page, swap its registry calls or make its allocations fail. These should exist only in the test build of the library, and the shipped DLL should carry none of them.

In this file, emit writes each log line to g_logSink when one is set, and otherwise sends it to OutputDebugStringA. noxSetLogSink is always compiled and exported, so the shipped DLL lets any caller take over the log output. The header declares NoxLogSink and noxSetLogSink unconditionally too. The same holds for the code-page, registry-call and allocation hooks in their files. I want one switch, NOX_TEST_HOOKS, that only the test build defines.

A runtime check would still leave the exports in the DLL, so I guard the code instead. Here the sink global, the setter and the sink branch in emit all sit under the macro. In the branch, when a sink is set I return early, so both builds share one plain OutputDebugStringA fallthrough. The header declarations need the same guard, or the normal build would declare a function it never defines. The other hooks follow the same pattern. A test should check that lines go to the sink when one is set and to the debugger again after noxSetLogSink(nullptr). Whether the normal build's export table lacks these names probably still needs a separate check.